The reference server double-books a resent order. When the satchel sends an order and the answer is lost, it may send the same order again, sometimes with a note edited in between. Each post to takeOrders.cfm is stored as a new order, so one sale can appear twice. The server should answer `<OK>` to a repeat and keep one copy. A different creation time, account or line quantity is still a new order.

The fault switch also needs to make one page give a chosen reply, either instead of its work or after doing it. Without that, lost or odd answers cannot be tested end to end.

Today takeOrders.cfm parses the form, writes a ReceivedOrders row plus one ReceivedOrderLines row per line, and answers `<OK>`. It does not look at what is already stored. That was fine while the client treated every failure as "not sent". Now the client keeps an order whose send broke after the body went out as "may have reached the distributor". The user can push it again with --resend-unknown. A resend must therefore be harmless on the server, or the end-to-end test that resends order 701 stores it twice.

The main question is what makes two posts "the same order". Comparing whole bodies is wrong, because the point of a resend is that the user may have edited the note (C) meanwhile, and it is still the same sale. I mean to key on the account (A), the creation time (F) and the order lines, quantities included. The note and other free text stay out of the key. A repeat is answered `<OK>` with nothing written. The test should pin three things. The original and a copy carrying an extra `&C=edited` leave exactly one order and two lines. Changing F by a minute, changing A to 5002, or changing one quantity from 3 to 4 each give a new order, four in all. I leave B the same in every case and make no claim about it.

For the fault switch, the existing modes are none, refusing connections and delay with ms. It rejects an unknown mode, a non-numeric ms, or ms with no mode, with status 400. I am adding mode=reply. It takes a page and a text, and answers that page with the text in place of its normal work. With store=1 the page does its work and only the answer is replaced. That lets a test simulate a server that stored the order but whose answer was lost or mangled, including an empty answer (text=).

The page name should match with or without ".cfm", since tests write both "takeOrders" and "takeOrders.cfm". Other pages must answer as usual while a reply fault is set, so the test fetches Items and expects its normal first line. A reply fault with no page has no target and should get a 400, like the other bad bodies, so "mode=reply&text=x" goes into the rejection loop. The end-to-end helper also passes a table parameter so that a grabdata request can be aimed at one table. Probably the server needs that too, and I still need to check how grabdata picks its table.

The reply test should show all of it. An `<ERROR>Closed</ERROR>` reply, sent URL-encoded, comes back verbatim with nothing stored. An empty reply with store=1 returns an empty body while the order is written. mode=none at the end resets the switch so later tests in the fixture are not affected.

Elsewhere, the client sender and sync runner tests already expect the new unknown-outcome handling. The end-to-end suite expects that a plain resend of order 701 fails and that --resend-unknown succeeds. The server-side de-duplication is what makes that last step store the order only once.